Text that arrives from the other side of a conversation, such as a mail's body and title, is shown as received. If it contains invisible characters or characters that change text direction, what the reader sees can differ from what the text actually holds. Mail titles, bodies, sender fingerprints, error descriptions and posta codes should always show exactly what they contain, with nothing hidden or reordered.

Right now MailDetail::setMail puts mail.body into m_body unchanged and sets the title from mailTitle(mail). The constructor forces the body label to Qt::PlainText, which stops markup from being interpreted. It does nothing about invisible or direction-override characters, and these can hide or reorder parts of the text. I route the body through the shared visible-text helper in non-strict mode and show the title through a dedicated helper that does the same cleaning. I can then drop the per-widget setTextFormat call here, provided the detailPane::text factory probably now sets plain text itself. I still need to confirm that before I remove it, or the body could start rendering rich text.

The same fix belongs in the other widgets that show outside text. ErrorLine gets the non-strict form, because a failure description can carry peer text. FingerprintBox and CodeBox get the strict form, because a single hidden or reordered character there changes what the user checks. Labels that only ever show fixed strings just get plain-text format. I leave the visibility checks on the raw mail.body and fingerprint. Tests should check that a body containing a right-to-left override or a zero-width character comes out showing that character visibly, and that markup in a body stays literal.